When a grid is printed as a report table, the columns come straight from the on-screen widths, scaled over the page. If the last column has been stretched across a wide window, if the grid was never laid out, or if columns are hidden, the widths are distorted. Headers then get cut or run into the next column, and cells spill over their neighbours. The printed table should keep every header whole in its column and wrap each cell inside its column, with nothing overlapping, whatever widths the screen had. It should still follow the grid's proportions wherever the headers leave room.

Today the fault frame works out the table itself. It sums the grid's column widths, clamps the total with std::max(total, 1), and sets each left edge with SetColumnLeft at the previous edge plus 708 times the previous width over the total, starting at 16. 708 is the page width less 32. Each cell then goes in through AddText with a column-based flag value, and a NewLine ends each row. Only a total of zero has its own path, which spreads the columns evenly. Nothing checks that a column can hold its header. A last column stretched to 1600 against 46 and 58 leaves the first columns a sliver. Absurd values such as 2000000000 in every column, or one column at 2147483647, push the int sum past its range. Negative widths also go straight into the arithmetic.

The cause is that the caller decides widths without knowing how wide the text is. The report does know, through MeasureText and its font sizes and page width. So I want the report to take the raw grid widths and the header texts and return the left edges it chose, as SetTableColumns. AddTableRow then places a whole row, wrapping each cell inside its column. I could have the frame clamp the widths, but then every printing frame would measure headers itself and repeat the rounding that PlaceText uses. Keeping it in one place also lets the recorded call text carry the raw widths, so frame tests stay simple.

The sizing rule: each column has a least width, its header label plus the cell gap, rounded the way PlaceText rounds. Shares are the widths with negatives taken as zero, and all-zero shares become even. The usable width is FPageWidth less 32. Any column that falls below its least width is held at that width, and the others split what is left by share, repeated until none falls short. Computing in double avoids the overflow. If there are more headers than widths, the extra columns get share zero. The count is capped by the report's column count. The table state ends at the next SetColumns or SetColumnLeft, and at ResetReport, so later rows place as before.

The edge cases I care about are these. Tiny, zero and negative widths must still give every header its least width. Huge and OneHuge must not overflow or crowd the other columns below their headers. A single width against four headers must still produce four columns. The header row must never word-wrap. A long unbroken code like the hybrid battery entry must stay inside its column. An empty description cell must not break the layout.

Beyond the report, the fault frame's print code moves to the new calls. Its test expectations change from SetColumnLeft and AddText lists to one SetTableColumns and one AddTableRow per row. The zero-width fault list now simply hands over zeros. Other frames that print grids probably want the same move, and that still needs a look.

In the report tests I want a parameterised suite over those width sets. For each case it checks that the returned lefts match ColumnLefts and that the first left is 16. Every item must start at its column's left, end before the next column or within PageWidth, and intersect no other item. Headers must be unwrapped, and wrapped cells must keep all their letters. A plain test pins the proportions: 100, 100, 200 gives 16, 193, 370, and zeros give 16, 370. It also checks that a later SetColumns clears the table and that the recorded call text is right.